Undo steps from the size panel carry no name. When a padding value changes, the undo history can't say which control the user edited, while other panels are gaining named steps. When Firefox can't be launched for the preview, the only feedback is a brief status-bar message. The user should get a clear notice that the page did not open and why.

Today the padding bindings in SizeView::bindPaddingAxis commit the value and post "PaddingDataUpdated" through sendUpdateDataNotification with just the name. StylePanel now takes the changed widget and derives the undo step's text from it through undoStepName, so I'm passing pairs[i]->textField(). That is the field the user actually typed in, not the locked partner pairs[1 - i] that gets mirrored. Naming the mirrored side would mislabel the step. Using the text field matches what bindPair does elsewhere. A QLineEdit include is probably needed for that type.

In showFireFox, if there's no launcher or launching fails, I keep the status message. I also call tellPageNotOpened from PageOpener, passing the window, the address and a message that names the Firefox path, so the failure can't be missed. The "not ready" early return stays as it is. Tests should check that a padding edit leaves one history entry named after that field. A launcher that returns false should produce the notice.